The desktop window runs the game's main loop at the frame rate. The game's timing is therefore tied to how fast frames happen to come, not to real time. The game should advance in fixed steps of 1/60 s, as many as real time calls for before each frame. Frames should stay in step with the display where vertical sync is granted. Users need a way to turn vsync off through the "vsync" setting.

At present GameWindow builds its RunLoop from the stage alone, so the game sees whatever clock is installed and advances once per frame. On a faster or slower display the game speeds up or slows down. The RunLoop already accepts a real-time clock and a game clock. I give the window a RealClock for real time and a StepClock of its own for the game's time. The StepClock has to be installed before the stage, the game and the loop are built, and put back afterwards. So I wrap it in a small GameTime member that installs it in its constructor and reinstalls the previous clock in its destructor. I declare it first, so it is built first and destroyed last. This avoids leaving a global clock swapped for good.

Vertical sync is asked of the stage after construction. It is on unless platform::Settings reports "vsync" as "off". Any other value, including an empty one, keeps it on. Tests should check that a frame takes input once, runs the steps that are due and draws only the last one. They should also check that the loop waits for the next step when none is due.